When two batch runs share one program folder, a GIF output can end up holding the other run's picture or size. That happens because each run writes its resized picture to the shared "ResizedOne.bmp" and then reads that file back to make the GIF. Each run's GIFs should come from that run's own resized picture. Errors should still name the source file.

Today BatchDriver::ResizeFile saves the canvas to the intermediate bitmap and then calls GifConvert::convert(IntermediatePath(), destination). That re-reads the file. Another run can replace "ResizedOne.bmp" in between, so a GIF can get the wrong picture. Locking the shared file would only serialise runs. The cleaner fix is to hand the in-memory canvas straight to the GIF writer. I'll split GifConvert: readBitmap only reads, and a new gifPixels step does the rest. That step checks the kMaxGifSide limit, converts to RGB32 (alpha is dropped, not blended) and raises out-of-memory when the conversion yields a null image. convertPicture(picture, sourceName, gifPath) runs gifPixels and writeGif inside the bad_alloc guard. convert becomes a thin wrapper over it. Errors name sourceName, so the driver passes the original input path. The path is user-facing and the intermediate is not.

Tests should pin down several things. An in-memory picture round-trips pixel for pixel. A 70000-pixel-wide image raises 481 with the source name in the text. Two concurrent runs at different sizes each keep their own colours and dimensions.